When another file is renamed over the source while an export is running, the run fails with "changed while it was read", even though the file it opened is still whole and unchanged. Editors and package tools commonly replace files this way, so these failures are needless. An export of every icon as icon files probably goes further wrong, because it can pick up groups from the new file. The run should read on from the file it opened and give that file's complete export. A source rewritten in place must still fail the run and leave the earlier output as it was.

The current integration test pins the old behaviour. It starts the installed program exporting a 400-icon module to an HTML page in grayscale. It waits until new picture temporary files show up, renames another file over the source, and then asserts a failure that says the source changed while it was read, with the earlier page kept. That outcome comes from the program going back to the source by its path: an .ico was opened with QFile by name, and ReadValidIconFile reopened FileName itself. Each later open by name can land on a different file, so the change check has to give up. For icon-file export, where groups are written one by one, I suspect the reread can even produce a wrong-index error.

The program side holds one open source file and reads everything through it with pread. A rename then only moves the name, while a rewrite in place still changes the very file being read, and the identity check keeps catching that. Failing on a rename is the wrong answer, because the opened file is complete. Reading the whole source into memory at the start would also fix the mismatch, but the bounded, directory-first reading exists so that a huge sparse file costs nothing, so I keep reading through the descriptor.

In this test file I first factor the QProcess polling loop into runChanging. It takes the arguments, a ready predicate given the pid, and a change action, and it reports whether the process was still running when the change happened. It polls with waitForFinished(0) and a short usleep under a 60-second cap, then always waits for the process to finish. That way a failed expectation never leaves the child running, which is why it uses EXPECT rather than ASSERT.

The existing test becomes two runs. In the first, the source is rewritten in place with other bytes once reading has begun. That must still fail with the same message and leave the page as it was. In the second, the module bytes are restored and another file is renamed over the source. That run must exit 0, and its folder must equal a grayscale export of the original made beforehand into a separate folder. Comparing against that reference shows the pictures came from the opened file and not the replacement.

A second test covers icon-file export with -iconindex=0. It uses a new module of 600 distinct groups, each with its own 48×48 image, so that writing takes time and a mix of sources would show. A reference export sets the expected 600 files. The hard part is timing the rename after the open but before the first group is written. I watch /proc/pid/fd for a descriptor whose link target equals the source's canonical path. I use the canonical path because readlink gives a resolved path and the work directory may sit behind a symlink. I only count it once the output folder exists and the same descriptor has been held for at least 30 ms, so that a brief probe open does not trigger the rename. The timer restarts whenever the descriptor changes.

The test must pin down several things. The run was still going when the change was made. Exit status is 0. Standard error mentions no index problem. The folder matches the reference exactly. The helpers need cstdlib for atoi and functional for std::function, along with the dirent calls already included.